The disk-space test on the record page says what it means in too many words. It has a local Phase struct, a separate write lambda, a captured list of every probed folder, and a wrapped byte sum. That makes the actual scenario hard to see: three phases of free space, rows offered, rows stored, and the status line. I want the test to read as a compact table of phases, checked only through what the page shows and stores. It must still cover the same user-visible promises, and be no harder to extend.

Today the test installs a disk-space probe that appends each folder it receives to a `probed` list. At the end it expects exactly nine probes. The test runs three phases from a `Phase` struct. For each phase it sets the free bytes and writes rows through a `write` lambda. It then checks five things:

- the raw row count in the file;
- `IsHeldForDiskSpace()` against a `held` flag;
- that recording stays on;
- the lamp at 1083, fetched once before the loop;
- that the status text starts with the expected prefix and that `integrity_check` reports "ok".

Afterwards it expects one message containing the data folder, and checks the file-size label.

Most of that scaffolding exists only to name columns. The `held` flag is redundant, because the only phase where rows are held back is the 1 GB one. The 20 GB and 12 GB phases are on either side of the 10 GB stop. So I can express the phases as a table of tuples: free gigabytes, rows offered, rows stored afterwards, and expected status prefix. The tuple table needs `<tuple>`. I unpack each entry with structured bindings and shift the gigabytes by 30 to get bytes. The lamp expectation becomes `gigabytes > 1`. I fetch the lamp inside the loop with `Child<DxAlarmStatic>(page, 1083)`, so the local pointer goes away.

I'm dropping the direct `IsHeldForDiskSpace()` check. The hold is already visible three ways: rows stop at 3 while four are offered, the lamp goes off, and the status reads "磁盘空间不足". Those are what a user sees. The internal flag adds nothing they don't cover.

I'm also dropping the `probed` list and its exact count of nine. Instead, the probe itself asserts with `EXPECT_EQ(folder, dataDir_.path())` on every call. This is a trade, not a pure simplification. I lose the pin that the probe is consulted once per written row. I gain a check that it always looks at the data directory, not the desktop path the page was also given. The old test only checked that the message mentions the data folder. I think asking about the right folder matters more than how often the probe is asked. Row counts per phase still show that the hold starts and ends at the right writes.

A few edge cases need care. The first phase's status is the empty string, so `left(0)` must compare equal to an empty QString; it does. The status variable from the tuple is a `const char*`, so I convert it under a different name, `opening`, to avoid shadowing the binding. The `seed` counter must keep running across phases so every row gets a distinct time, so it stays outside the loop. The single-message assertion keeps its count of one but loses its streamed explanation; the test comment carries that meaning. The byte sum for the file-size label just goes on one line.

The test should still pin down six things:

- three rows in the first phase;
- still three after the 1 GB phase;
- five after space returns;
- recording on throughout;
- the lamp off only while held, with the status prefixes in order;
- an intact database, exactly one message naming the data folder, and the size label matching the file plus WAL in MB to one decimal.

The neighbouring retention, config, main-window and trend-chart tests are getting the same tightening, so this one should read in the same style.